The INI reader/writer class TKavIni mixes naming styles: some methods use lowerCamel names, like setSection and error, while others use PascalCase, like SeekSection, SeekBool and SetBool. Rename the section-seek, typed-lookup and typed-setter methods to lowerCamel so callers use one style. Behaviour must not change.

TUserSettings reads its single LayoutSettings/MainCalcMultiCol flag through SeekSection and SeekBool, and it writes the flag through setSection followed by SetBool. In the same call chain, setSection is lowerCamel and SetBool is not, and that is the inconsistency. TKavIni's header is being renamed to seekSection, seekStr/Int/Bool, getStr/Int/Float/Bool, setInt, setBool and sectionToStrings. Because this is a hard rename with no forwarding aliases, this file no longer compiles until it calls seekSection, seekBool and setBool. Logic, section and key names all stay exactly the same.

The rename is partial. SetStr, SetFloat, Section, DeleteSection and Flush keep their old names for now, so I won't touch them here. Other callers need the same update: TAppState load/save, TVersionUpdate and the KavIni tests. Others probably exist too, so I'll search the project for every old name. The existing tests already cover the behaviour, including the MainCalcMultiCol round trip. They should pass unchanged apart from the method names.